On a database server, several programs can number new ingredients at the same moment, each in its own transaction. Today the number is worked out from the master's highest record number, so two programs can pick the same one. Each new ingredient should get a record number nobody else is given, whenever it is asked for.

Today NewPecNo reads max(PecNo) from Zmst and hands out the next number above it, staying above numbers this transaction already gave out. On SQLite this is sound, because the writing transaction holds the master's write lock until commit. On a server that lock does not exist, so concurrent programs read the same maximum and collide. Outside a transaction the number is only a guess anyway. So on a server I take the number from a sequence, in a protected serverPecNo(VTConnection&) that NewPecNo calls when the connection is a server.

Taking a sequence value is a write, so when NewPecNo has to open its own connection it must not open a read-only one on a server. Restored rows can carry numbers past the sequence, so I read max(PecNo) in the same statement and move the sequence on past it if needed. A missing sequence should log, set m_lastError and return 0. Databases made before this need an init upgrade, and the constructor should say so. The header comment gets the server note. A test should give two concurrent server transactions distinct numbers, and push the sequence past rows inserted with their own numbers.